When a controller ends up with a mix of old and new settings (some written, some not), the main window gives no lasting sign of it. A visible warning above the tabs should name the controller and stay until Write All or Verify All gets through for it. Separately, the "Port:" label should toggle the bit rate only on a double-click, as its tooltip says.

Today the window builds the port, address, options and transfer groups and the status bar, and nothing between the top row and the tabs reports a half-written controller. Any result message scrolls away, so I want a persistent bar. I'll build a word-wrapped, mouse-selectable QLabel named "LabelMixedController", styled as a pale red box. It starts hidden and goes into the central layout just above tabs_. Its tooltip says it lasts until Write All or Verify All gets through for this controller. The text comes from the app state through a new observer hook, ShowMixedController, which sets the label text and shows the bar only when the text is non-empty. ShowAll and ShowNumbering have to call it as well. Keeping the wording and the clearing rule in the app, and not in the window, keeps the widget passive. The header needs the member and the build function.

For "Port:", I am passing ClickableLabel::Acts::OnDoubleClick so a single click no longer toggles FrameBitrateVisible. A test should check that every clickable label, "Port:" included, is reached by Tab. It should check that keyboard activation does what the mouse does, and it should watch FrameBitrateVisible in the observed link state.